The tether camera status line goes to the page only in the interface language of the moment it is sent. If the user then switches language, the line stays in the old language. Reasons inside a line, such as "la cámara ya no está conectada (-52)", also stay Spanish on an English page. The page should get the line in both languages, so it can show the right one and reword it after a switch.

Today pushTetherCamStatus logs the native Spanish text and sends the page a single "msg" field, which holds platform::orvNLText(msg). That gives Spanish when the native language is "es" and otherwise the English frame from the table. Once it is sent, the page has no way to reword it. On top of that, the frame lookup only translates a varying part that is itself a table key. A reason after "DSC00002.JPG: " with a camera code such as "(-52)" comes through untranslated.

I'll keep "msg" as it is for existing callers. I'll add "es" carrying msg itself, and "en" from a new orvENText that always yields English. orvNLText then becomes a thin wrapper over orvENText. Unknown reasons like "I/O problem (-7)" must pass through unchanged. The existing push test's expected JSON needs the extra fields. A new test should loop over both prefs languages and check msg, es and en for the framed, reason-and-code and plain cases.